The first SysEx program write request an instance receives allocates memory on the audio thread. Later writes apparently do not, but that first one breaks the real-time rule the plugin is meant to keep. Every program write on the audio thread, the first one included, should allocate nothing, and a test should hold the plugin to that.

A SysEx write request is handled on the audio thread. Its index byte selects the program slot, and the edit buffer is written into that slot. The first time this happens, the program is probably built in a scratch object or buffer that is created lazily, and that creation is the allocation. Later writes reuse it. The fix is to size that room when the instrument is constructed. I prefer that over adding an allocation-free path just for the first write, because construction already happens off the audio thread and reserving there costs one buffer per instance. I still need to look for other lazily grown containers on the write path.

The test has to isolate the write. The host's event list grows when it first carries SysEx, so I first send an unrelated universal SysEx to bring it to size. Then I queue WriteRequest(3), reset the counter, and count only around SendEvents. The count must be zero. The test must also show the write actually happened. Otherwise a write that was silently dropped would pass the zero-allocation check. So I read program 4's name back and expect " INIT ", the edit buffer's name.